On Windows, deleting a folder tree fails, or leaves folders behind, when some other program (an indexer, an antivirus) has a file in it open while still allowing deletion. The file keeps its name until that program closes it, and so its folder and every folder above it cannot be removed. Deleting should take the name away at once where the file system allows it, while the holder can still read its open file.

Today DeleteThroughHandle sets FileDispositionInfo with DeleteFile true. That only marks the file for deletion. The name stays in the directory until the last handle closes, so a file held by another program with FILE_SHARE_DELETE still blocks removal of its parent folders. I'll first ask for FileDispositionInfoEx with the delete and POSIX-semantics flags, which unlink the name immediately. This compiler's headers hide that info class behind a version test that no _WIN32_WINNT value passes, so I define the class value myself as 21, the system's value. FAT, many network shares, and older Windows (before 1607 for POSIX semantics, before 1809 for the ignore-read-only flag) reject the request. I expect ERROR_INVALID_PARAMETER or ERROR_NOT_SUPPORTED in that case, and on those two errors only I fall back to the old call. Any other error is a real failure and returns false.

Callers that have already checked the read-only attribute themselves (DeleteFileUTF8 and Folder::NativeDeleteFile) pass a new readOnlyChecked argument, which adds FILE_DISPOSITION_FLAG_IGNORE_READONLY_ATTRIBUTE. It defaults to false so other callers keep having the system check the attribute. The header comment needs updating to match. The test should hold a file open with full sharing, delete its folder, and expect the tree to be empty while the holder still reads the original bytes. Wine answers ERROR_INVALID_PARAMETER, so the held name survives there and that test has to be skipped under it.